Single-user mode needs to agree with the rest of the system in two places. First, the SQL Val function should read the leading number of a text exactly as the system's own conversion does. Today the two rules are checked separately and can drift apart, so a query may give a different number than the program would for the same text. Second, the shipped views are stored as written, with Access function names such as DateAdd, Year and Mid. Such a view should open and return correct values from a single-user file, not fail when it is selected from.

Queries that go through OpenRs are rewritten by the translator. The rules shown there turn DateAdd into lw_dateadd and Mod into lw_mod. A view body saved in a file is a different matter: SQLite parses it when the view is selected from, and that text never passes the translator. So a view that calls DateAdd('m', ...), Year or Mid probably only works if the connection has functions under those Access names. I need to check what the connection registers today. If those names are missing, selecting from such a view probably fails with an unknown-function error. Translating view bodies when the file is opened would rewrite stored schema, so registering the Access names themselves seems the better route.

For Val, I want the SQL function and the data layer's leading-number rule to be judged against one table of cases instead of two lists that drift. That table should probably be shared with the test of the system's own conversion. This test then checks lwdb::valuetext::leadingNumber on each case's text against its expected platform value, with the text as the trace so a failing case names itself. I still need to check that the SQL Val really routes through that rule and does not keep its own parsing.

The view test builds a small file: a table Svc holding one row with Code 'S1', Period 2 and BeginDate '2024-01-31', and a view v_Svc that selects S.* plus DateAdd('m', S.Period, S.BeginDate), Year(S.BeginDate) and Mid(S.Code, 2). It should pin down that selecting DueDate, Y and N from v_Svc opens, is not at EOF, and reads as "2024-03-31", "2024" and "1". The interval comes as the quoted 'm', the Access spelling, so the registered DateAdd must accept that form. Mid takes two arguments here, so the length must be optional. Year must give back text that reads "2024", not a fractional date value. If the open fails, the assertion should print the connection's last error, so a missing function shows up by name.